The test files carry long literal strings for banner rules, stories and config layouts. These hard-code exact repeat counts and are hard to read and check. The tests should state the same expected bytes in a more readable form without changing what they verify.

In the workshop test, MenuVaultGalleryAndChiptuneWithMusicOff spells the banner rule out as a literal run of '=' characters between the colour code and the reset. Nobody can tell the count at a glance, and a typo there would only show up as a byte mismatch in the menu comparison. I'll build the rule as the same colour prefix, then std::string(66, '='), then the newline and reset. The expected bytes stay identical, and the width is written once as a number. I'll also drop the stale comment above run_menu. It claims the workshop runs with default settings and an empty vault repository, and I'd rather not assert that without checking what run_menu actually sets up.

This matches the wider cleanup elsewhere. Other test files move large inline fixtures into data files read via QH_TEST_DATA_DIR. The test should still match the menu output byte for byte, so I need to confirm 66 equals the length of the old literal.